The preset records and the preset manager's lists are reached from several threads. The host's thread constructs, prepares, saves and restores state. The message thread and the editor, header and browser read names, favourite flags and categories and hold plain pointers to presets. Today callers read the manager's lists, loadedPreset, selectedPreset and the favourite flags directly, and they must remember to take the list lock. A rescan can also leave a held pointer dangling.

The preset data needs to be safe to read from any thread, and pointers the editor holds must stay valid. User-file categories should be read only when needed. A preset that fails to read or parse should be marked so the browser can show it.

Right now a Preset is a plain struct of public fields: name, type, pack, a bool favourite, packNames, a categories vector, filePath and archiveIndex. setFavourite flips the bool and also edits packNames to add or drop "FAVOURITES". The manager exposes presets, packs, loadedPreset and selectedPreset as public members, and its comment asks every reader to hold listLock. The editor does not reliably hold it, so a scan on the host thread can mutate a vector or a string while the message thread reads it. Removing a preset from the list also destroys the record under any pointer the editor kept.

I want the record's invariant to be simple. Everything a pointer-holder reads either never changes after construction or is replaced whole. name, type, pack, filePath and archiveIndex are set once. favourite becomes std::atomic<bool>. And setFavourite no longer touches packNames: packNames holds only the fixed names, and getPackNames and isInPack append or test "FAVOURITES" from the flag. That means no vector mutates behind a reader's back. Categories are the one piece of data that changes and is larger than a word. I store them as a shared_ptr to a const vector, so a reader gets a snapshot copy and a writer swaps in a new one. Since shared_ptr assignment itself is not atomic, getCategories, setCategories, hasCategories and forgetCategories need to guard the swap. They are out of line, probably using the atomic shared_ptr free functions or a small lock. A null pointer means not yet read, which lets the manager list user files cheaply with the new constructor that takes no categories and read them only before it loads, selects or filters by category. forgetCategories resets the pointer when the file changed on disk.

I add an atomic unreadable flag with a public getter. The manager sets it when a scan or load fails and clears it on a successful load. listedSize and listedTime let the manager see whether a file changed since it was listed. Only the manager touches them, under its lock, so they are plain private fields and PresetManager is a friend. I delete the copy operations: an atomic member already prevents copying, and stating it explicitly makes clear that records live at a stable address owned by the manager.

The alternative the current code suggests is to keep public fields and require every reader to lock. That is the rule that already fails in practice, and it would make the editor's paint path take a lock shared with a host thread that may be loading files. A deep-copy snapshot for the UI was the other option, but it would break the pointer identity the editor compares against getLoadedPreset.

Elsewhere, the manager moves its lists and the loaded and selected presets behind private members with accessors: getPresets, getPacks, getLoadedPreset, getSelectedPreset and setSelectedPackName. It must keep removed records alive until it is destroyed rather than freeing them on rescan. Every place that read preset->categories or edited packNames for favourites needs updating, including filtering, favourites loading and the browser. Save gets a result enum for refused names and unwritable folders.

Tests should pin several things. The FAVOURITES pack follows the flag through getPackNames and the filtered list. Categories are empty and hasCategories is false until they are read, and filtering by category still finds lazily listed user files. A broken archive entry fails to load and becomes unreadable, and a later good load clears the mark. A pointer obtained before a rescan that drops its file stays valid. Non-ASCII file names such as "Bäss" list and match favourites correctly.